The mchost tool and hostsim library keep all their headers in one flat directory, so that directory has grown hard to navigate. They should be grouped by concern into subdirectories: child processes, command line, expectations, reports, scenarios, session, stacks, stress, interface, model and objects. Every includer must still build against the new paths.

This file includes a dozen headers straight from tools/mchost/ and hostsim/: ServiceTable, ChildProcess, ExpectationsChanges, HtmlReport, JunitReport, Options, PluginPath, Report, Reporter, Scenario, StackCapture and Stress. Once the headers move into folders named for their concern, each of these paths breaks. ServiceTable goes to hostsim/interface. ChildProcess goes to child. Options and PluginPath go to cli. ExpectationsChanges goes to expectations. The three report headers go to reports. Scenario goes to scenarios, Reporter to session, StackCapture to stacks, and Stress to stress. I rewrite each include to its new path and keep the list sorted alphabetically by full path, so the order shifts.

I'm not adding forwarding headers at the old locations. They would hide stale includes and leave two names for one header. Every other includer changes the same way, including the tests and the binding and reliability code that use ServiceTable, CallLog or ComponentExpectations. The build files probably need their header lists and include directories checked too. A full build and the existing test suite are the real check: nothing should change in behaviour, and every translation unit should still compile.